The content-function tests include a case checking that the widget's content renders per widget family, matching the entry view for small and medium. That is the entry view's concern rather than the content function's. The suite should test each behaviour in one place only.

The suite around the content function has a test, LeavesTheFamilyToTheEnvironment. It sets the OS version to 16 and builds an "urgent" payload with nine items. It then takes BrisklaneWidget's body().content(entry) and checks that evaluating it in an environment with widgetFamily set to systemSmall and then systemMedium gives exactly what BrisklaneWidgetEntryView's body produces under that environment. Nothing it checks belongs to the content function itself. How the view lays out per family is the entry view's behaviour, and it probably has, or should have, its own tests. The neighbouring comment already draws this line: what each provider answers is left to that provider's own test.

I'll drop the test rather than rewrite it. Keeping it would tie this suite to the entry view's family logic, so any layout change there would break a test here too. The container-background test from seventeen stays as it is, and so does the erased-configuration test that follows. I still need to check that per-family rendering is covered in the entry view's own tests. I also need to check that no shared helper, such as evaluated, is left used only by the removed case.